The toolbar button that shows its caption beside the icon ("Odstranit diakritiku") has an empty gap after the caption. The button is clearly wider on the right than it needs to be, so it looks unbalanced and wastes room on the bar. The space after the caption should be about the same as the margin before the icon, with no visible empty stretch. This should keep holding when the caption changes, for example after switching the interface language, and when the font or the style changes.

In VytvorNastrojovouListu, every toolbar item flagged maTitulekNaListe gets its QToolButton switched to Qt::ToolButtonTextBesideIcon, and nothing else is done to it. Qt then sizes the button from its own size hint. For text beside an icon, that hint reserves roughly two spaces of width plus the style's padding after the caption. That reserved width is the gap. The left side only has the frame width and the icon's small inset, so the two sides come out unequal.

I don't want to subclass QToolButton, because the buttons are created by QToolBar through widgetForAction. A helper that fixes the width can work on any button. I compute the margin as PM_DefaultFrameWidth plus the icon's 2 pixels, and the content as the icon width, 4 pixels of spacing, and the caption measured with Qt::TextShowMnemonic so an ampersand doesn't count. The width becomes margin + content + margin, capped by the sizeHint width so it never grows past what Qt would give. A one-off setFixedWidth would go stale, though. A language switch changes the action text, which reaches the button as ActionChanged, and font and style changes come as FontChange and StyleChange. So I'd install a small QObject event filter, parented to the button, that reacts to those three events. The filter fires before the button has updated its own text and metrics, so the recalculation has to be queued with Qt::QueuedConnection. The filter returns false so the button still handles each event itself. Creating the filter as the button's child ties its lifetime to the button. I also need QStyle included for pixelMetric.

A test should show the main window, find the button whose style is text beside icon, and check that its caption is "Odstranit diakritiku". It should then grab the button and scan columns for pixels that differ clearly from the background. The background-coloured columns after the last content pixel should be no more than two more than those before the first one. That allows for antialiasing without pinning exact pixel counts that vary by platform.